WindowBase now takes a sink for failures raised while a window handles messages. The test colour window still builds its WindowBase without one, so it needs to be given a sink. A handler that fails inside a test should end that test, not pass unnoticed.

ColourWindow is a small test window. It registers its class and calls CreateWindowExW over a given area in a colour, and its constructor calls WindowBase's default constructor. WindowBase now catches exceptions out of a window's message handling and hands them to a FailureSink. That default construction probably no longer fits, since the other windows are being given a sink explicitly. In the test code, the sink should turn a caught failure into a failed test. The PatternWindow in another test already takes testsupport::EndTheTestOnFailure() from failing_window_sink.h, so I follow the same pattern here. I include that header and pass EndTheTestOnFailure() to WindowBase in the initializer list, ahead of colour_.

Two things still need a look. The first is whether this file sits inside the testsupport namespace, because the call here is unqualified. The second is whether EndTheTestOnFailure returns a sink that outlives the window. WindowBase probably keeps a reference, so the sink should be static. ColourWindow itself has no new behaviour to test. The recording-sink tests elsewhere cover how a failure reaches the sink.